The route compiler's diagnostics often say that something went wrong without saying why or where. If a field is missing from a line, the reading quietly takes it from a later line, and the message never names that line. If an object is refused on a taken cell, the message does not say which line's object holds the cell. Several codes have more than one cause that the text cannot tell apart. Examples are a misspelt "[generale]", "[generale]" written again, a header without its "]", a comma inside a number, and code 103 coming from the plan's cursor rather than a missing class digit. Authors need each message to name the line, the values and the cause behind it so they can fix the text.

Today ErrorSite holds a fault, a field reference and an optional value. Diagnostic holds a code, a position, a site, a free-text detail, a stored value and a Cause enum with only five reasons. That leaves no room for a field the reading borrowed from a later line, for the numbers of a line's fields, or for a second place a message should point at. Scenario records nothing about which cells the last object took, so when memo_segnale or memo_indicatori_v_max returns a "cell taken" code, the caller cannot find who holds it.

I want to keep this as plain data on the existing structs rather than folding it into the detail string. The message table formats with placeholders, so the reporting side can fill them from typed fields. ErrorSite gets a taken_from_line, where 0 means the field stood on its own line. Diagnostic gets a values vector and a related ErrorSite, where line 0 means none. Cause gets one entry per distinguishable reason: other part, writes no cell, thousands comma, misspelt header, general again, not closed, and plan too long. All the new members have defaults, so existing aggregate initialisers such as the one in RouteParser::Read keep compiling.

Scenario gets placed_cells and a refused_cell that defaults to -1. The placing functions push each cell they take into placed_cells. The refusal path stores the cell through a small helper and still returns the same code. I still need to check where placed_cells is cleared between objects, and how the caller maps the refused cell back to a line. Tests should pin down each new cause. For example, "[generale]" twice should report kBadHeader with kGeneralAgain. A signal on a taken cell should name the earlier line in related, and a missing field should carry the line it was taken from.